The picture file types that TPicture::LoadFromFile accepts are listed in two places. The loader has its own table of extensions, and the stock picture dialog has a separate hand-written set of filter strings. Any new type or extension has to be added in both, and if one is missed, the dialog offers files the loader rejects, or the other way round. There should be one shared description of the picture files. Also, a picture that loads one large file after another allocates fresh memory for every file's bytes. It should reuse that memory from one load to the next.

Right now LoadFromFile lowercases the file's extension and looks it up in a local constexpr array that pairs one extension with one factory: .bmp, .ico, .emf and .wmf, the last two both making a TMetafile. The dialog keeps its own GraphicKinds array of class and filter strings, plus a literal "All pictures" string that repeats every extension in both cases. Nothing ties these lists together, and that is the whole problem.

I will replace the local array with a shared PictureFileKinds() that returns one entry per kind of graphic. Each entry holds the graphic class, a description for dialogs, its list of extensions and the factory. A per-class entry with a vector of extensions suits the dialog better than keeping one row per extension, because the dialog groups files by class ("Metafiles" covers .emf and .wmf). The loader then searches each kind's extensions for the lowercased extension. The entries are lower case with their dot, so matching ignores letter case, as before. The dialog can build each filter and the "All pictures" entry from the same data, adding the upper-case patterns itself. I am using a function-local static vector because std::vector of std::string cannot be constexpr here, and the static also avoids order-of-initialisation problems between translation units. The error for an unknown or missing extension stays the same.

For memory reuse, TPicture gets an FBlocks member, created lazily with NewBlockStore() on the first load. It is handed to a private TGraphic::LoadFromFile overload, which TPicture reaches as a friend. That overload gives the store to the file source, and the public overload passes nullptr. The graphic is still loaded into a fresh object first, so a failed load leaves the picture unchanged. The block store is kept even when a load fails, which seems fine.

Tests should check that every extension, in any letter case, loads the right class, and that unknown or missing extensions still raise EInvalidGraphic with the same message. They should also check that the dialog's filters match what the old strings produced, and that two large loads in a row work with the shared store.